The tidy screens' file value, the inspector's file and the preview file each declare their own copies of the fields a thumbnail is drawn from: url, contentType, category, isScreenshot and modifiedAt. The collection folder samples carry the same facts in a value type of their own. These copies can drift apart. The thumbnail facts should be defined once and shared by all of them. QML should keep reading the same property names, with an unknown content type still reading as undefined.

Today TidyFile repeats the url, contentType, category, isScreenshot and modifiedAt properties and members, and so do InspectorFile and PreviewFile. TidyFile::of fills them by hand from FileRecord: the url from file.url(), contentType as a QVariant that is invalid when the record has none, and category from its rawValue. CollectionFolder's samples use FileSample for the same purpose. I want one gadget, ThumbnailFacts in app/model/text, that owns these five facts and has its own of(file). I'll make TidyFile and the others derive from it rather than hold it as a member, because a Q_GADGET base's properties are inherited. That way QML's modelData.url and modelData.contentType keep resolving by name without any QML edits. A nested property would change the names. With the base as the first subobject, aggregate initialisation in TidyFile::of puts ThumbnailFacts::of(file) first, and path, name, size and the pixel sizes follow.

PreviewFile is a catch: its url is the address it was opened with, not the file's own. So its of() has to override url after building the facts. The collection samples switch to QList<ThumbnailFacts>. Tests read the gadgets through QVariant by property name. They should pin down that an inspected file's url, path, contentType, category and modifiedAt come through, and that an unknown content type is invalid. They should also check that the preview's url is the one passed in.